The tray tests cover an unreachable TNC twice, in two overlapping tests. One checks the tray tip and the status bar. The other checks the marked tray picture while online. They use different warning texts, and one adds a user the other does not need. The result is hard to read and partly duplicated. The tip of the main tray picture is better checked by the desktop program's test of going online without a TNC. Please fold the two into one test that describes the whole behaviour: the marked picture, the event picture's tip, the offline tip, and the status bar message. Drop the main-picture tip check here.

Right now one test sets two link warnings, one for channel 0 and one for channel 3, then sets the main picture. It expects the tip "Zelvo Online" followed by the warnings, each on its own line. With the UserOn event picture it expects only the warnings. After it clears the warnings and shows SelfOff, it expects "Zelvo Offline". It then drives the status bar. Panel 1 shows "TNC nicht erreichbar" even after the engine's "Übertragungsfehler" arrives, and the panel's tip joins the warnings and that message. Once the warnings clear, the message shows and the tip is empty.

A second test, WhileOnlineATncThatDoesNotAnswerMarksThePicture, adds DL1AAA and uses a single Direwolf-flavoured warning. Through its `shows` helper it checks that the lost-TNC mark appears only while online, for whichever picture the engine shows.

Both tests exercise the same state changes on the same tray, so they overlap. The main-picture tip is the one thing that really belongs at a higher level. Going online without a TNC is where a user first meets it. I want the desktop program's test of that case to own it, and a comment here will point there. I still need to look at that test to confirm it actually asserts the main tip, and add the assertion if it does not. Otherwise the coverage quietly disappears.

I could keep two tests and only trim the duplication. But the behaviour reads as one story: a silent TNC marks the picture while online, supplies the tip of an event picture, goes away offline or once answered, and covers the status message. One test with one comment saying exactly that is clearer. So I merge into the picture test and rename it to cover both the picture and the status message. I take over the two-line warning list, because a multi-line list is what makes the joined tips meaningful. The call to add("DL1AAA") does not seem to affect anything the test checks, so I drop it along with the Direwolf text. If some check turns out to depend on a user being present, I will notice when the test runs.

For the order of steps, the event-picture tip assertion goes right after UserOn is shown with the warnings set and online, before the warnings are cleared. After the existing offline step, where the warnings are set but the tray is offline, I clear the warnings and show SelfOff. Then I check "Zelvo Offline", so the tip is known to return to normal. The status bar part keeps its steps. I compare status text and panel tip together as pairs, so that a failure prints both. I also drop the intermediate check before setMessage. The pair check after the message already shows the warning label still winning, and that is the case that matters.

The merged test should pin down several things. The mark appears only online, and it follows the current picture. Clearing the warnings or going offline restores the plain picture. An event picture's tip is exactly the joined warnings. The offline tip is plain. In the status bar, the warning label covers the engine's message, the panel tip lists warnings then message, and clearing brings back the message with an empty tip.